Two things go wrong with an attendance that is still open. First, when the client is changed, the payments already entered stay under the previous client. The receivable and the cash entries made at finalization then name the wrong person, and nothing offers to carry those payments over.

Second, older versions stored headers without a status and then added items to them. Saving such an attendance never opens it: it gets no start time and its appointment does not move on.

The wanted outcome has three parts. On request, a client change moves the previous client's payments in the same save, and never a payment that names anyone else. The first save of a statusless header opens it. Finalization fills a missing start time.

Today `gravarAlteracoes` takes only the column map and returns nothing. Inside its transaction it locks the open attendance and updates the allowed columns where `COALESCE(ATE_STATUS, 0) = 0`. It does not look at payments and does not touch the status, the start or the booking. Changing ATE_CLIENTE and ATE_NOME therefore leaves every payment row naming whoever was there before. The receivable and the cash observations then follow those payments, so the old client is charged.

For the client change, I read the stored ATE_CLIENTE, ATE_NOME and ATE_HORARIO before the update. Those values, not the new ones, decide which payments belong to "the previous client". The choice is passed in an extras struct with `moverPagamentosDoCliente`, and the function returns how many payments moved. The caller can report that number, and the test can check it. Doing the move in the same transaction as the header update matters: there should never be a state where the header names the new client and the payments still name the old one. A separate call afterwards, which the current shape would suggest, could leave exactly that.

The edge cases are a third party paying and a previous client known only by name. A payment for CARLA must stay put, even though it belongs to the same attendance. When the header had no client code, a payment still counts as the previous client's if it matches by name. In that case the receivable's client stays null when nothing moves.

The second need comes from rows written by older versions: a header with items but a null status. I let the extras carry a confirmation time, `confirmarEm`. When it is set and the row is still statusless, the save opens the attendance, records that time as its start and sets the appointment to "EM ATENDIMENTO". A save without it leaves the status null, so ordinary saves change nothing. Once the row is open, a later first save must not overwrite the start or move the booking again. Finalization also has to cope with a start that is still empty. It uses the stored end time if there is one, or else the finalization time, and it never replaces a start that exists. The window code, which decides whether a reopened header shows the header step or the working step, needs to pass these extras. I still have to check each caller for the new signature and return value.

In the test file, `Salao::abrir` builds the header inline. I split out `cabecalho(bool)` so tests can clear the client or store the header through `gravarCabecalho` without confirming it. `abrir` keeps its behaviour on top of it.

The tests should pin down the following. The move test covers three rows: moved, kept, and previous client with a name only. In each, the count is two or zero, the first two payments name the new or the old client, and CARLA's payment is untouched. After finalization, one cash row names the right person and one names CARLA, and REC_CLIENTE is the new code when the payments moved, and otherwise null only when the previous client had no code. The status test checks four things. A plain save leaves the status null. A save with `confirmarEm` gives `kAberto`, the start AGORA, HAGE_STATUS 3 and the observation saved. A repeated confirmation keeps AGORA and a booking reset to 2. A data-driven finalization test covers start missing with an end present, both missing, and start present.